In the style manager, pressing Delete while the style list has focus deletes the selected preset straight away, and there is no way to get it back. A stray key press costs a saved style for good. Deleting should only happen deliberately: by a key press only when the focus is on a row's own delete control. Every delete should also be undoable, both from an undo notice in the sheet and with Ctrl+Z, and it should restore the preset's file exactly. A related problem: a name typed into a row is lost unless Return is pressed. Leaving the field or pressing Done should keep it.

Today, a row's trash button in the manager sheet is wired with a queued connection straight to `m_store->deleteStyle(m_saved.id)`. The connection is queued because the row is destroyed along with the list it sits in. The sheet also lets the Delete key on the list remove the selected style, and the existing manager test relies on that. Nothing records what was deleted, so there is nothing to undo. Renaming happens only through the row's event filter on Return, which calls `submitName`. Text typed and then abandoned by Tab or by clicking Done never reaches the store.

I'll have the row stop touching the store on delete. Instead it emits a `deleteRequested` signal carrying the id, from a click or from Delete or Backspace. The row handles those two keys in its event filter only when the watched object is its own delete button. Bare keys anywhere else do nothing. The sheet then owns the whole deletion. It reads the preset's file bytes first, deletes through the store, and shows an undo notice reading "Deleted “Name”" with an Undo button. It also enables an undo action bound to Ctrl+Z. Undo writes those same bytes back rather than re-serialising the SavedStyle. Re-serialising could change time stamps or formatting, and the preset should return unchanged. After undo, the sheet selects the restored row, hides the notice and disables the action again. Since the signal is no longer queued, the sheet must defer or guard the list rebuild so it does not destroy the row whose handler is still running. A QPointer or a deferred call in the sheet probably covers that, and I still need to check that path.

Ctrl+Z has a conflict. Inside a row's name field, QLineEdit takes Ctrl+Z as its own undo through ShortcutOverride. I'll ignore the override in the row's filter only when the field has no typing to undo, which I'll check with `UndoNotice::undoesTyping`. Typing undo still works while the user is editing, and otherwise Ctrl+Z reaches the sheet's action.

For names, I'll connect `QLineEdit::editingFinished` to `submitName`, which fires on Tab or focus loss. Clicking Done may not move focus out of the field, so the sheet should collect any unsaved names from all rows before closing. I'll split the compare-and-update step into `takePendingName`. It returns the trimmed text only when the text is non-empty and differs from `m_saved.name`, and it updates `m_saved.name` as it goes. A Return followed by editingFinished therefore renames once, not twice. An empty field still keeps the old name.

The existing manager test has to change. Delete on the list must now leave two styles. A Delete sent to the second row's `deleteButton()` removes it, and the test waits with qWaitFor in case the sheet defers the work. The row needs `deleteButton()` and `nameField()` accessors for tests, and the sheet needs `undoNotice()` and `undoAction()`. The desktop-files test that opens the manager only needs the widget names it already uses.

A new test should show that nothing is deleted and undo stays disabled when Delete and Backspace are sent with focus on Done and on the list. It should then check both paths: Delete on the control followed by Ctrl+Z, and Backspace on the control followed by the notice's "undoNotice.undo" button. For each, it should confirm the file is gone, the notice text is right, the bytes are identical after undo, the notice is hidden, the action is disabled and the restored preset is selected again. A second test should cover a rename kept by Tab, and one kept by Done while focus stays in the field, both in the store and on disk. Renaming the second row must leave the first row's name untouched.